A backtest can load only one plug-in build, so comparing a new build of the plug-in against an old one on the same sites is not possible. Each side should run its own build. The report should record which build ran each side and whether that build's device state could be read.

Today RunRecord holds a single plugin_build_id. RunBacktest finds one plug-in, loads it into the host, and fails when the file has no GNU build id. Once the baseline and candidate can each run their own build, one id cannot say which build produced which side. I want a record per side holding the path, the build id, the version the build reports, and the layout error that explains why its devices' state cannot be read. Both runs embed the same description, so building it belongs next to BuildId in one place rather than being repeated per side. The missing-build-id failure moves into that same place, and its message keeps its current form.

The JSON key changes from plugin_build_id to a plugins object with baseline and candidate entries. Readers of the JSON need a look. The fleet merge probably has to drop each side's path, because one build may sit in different places on different shard machines. The markdown and text reports should name the builds when their ids differ, or when a build's state is unread. The version section holds a NUL terminator and may contain junk. Text that is not printable should come out as a null version, not an empty string. Tests should check the JSON shape, a null version, a merge of shards that differ only in path, and the report lines.